Valves in the bleed code name their failure entries with plain ints and read the pressurisation failure table by raw index. Any integer compiles, so a wrong or out-of-range entry goes unnoticed. These references should be checked against the pressurisation entries by the compiler.

Today drive_valve takes an int fail_entry and compares failure_tables.pressurisation[fail_entry] with 1.0f. EngineBleed stores fail_high, fail_prsov and fail_precooler as ints. Nothing ties those ints to the pressurisation entries, so a typo or an index from another table still compiles. I'm changing both the parameter and the three fields to fail_entry::Pressurisation. The test inside drive_valve becomes a call to entry_failed(held_by), which should mean the same thing: the valve freezes when the entry reads exactly 1.0f. The controller code already moves to failure_value() accessors, so the bleed side should use the same kind of accessor and not index the array by hand.

Every place that builds an EngineBleed or calls drive_valve with a literal number now fails to compile. I'll fix each one to use the named enumerator. That is the point of the change. The ones that need a look are any aggregate initialisers and any int arithmetic on these fields. A test should confirm that a valve whose entry is 1.0f keeps its position, and that any other value lets it lag toward the target as before.